The commit check remembers which folders it has already examined on disk by their exact spelling, while every other name comparison is case-folded. The same folder written in two letter cases should count as one folder throughout, and should be examined on disk only once.

Right now check() keeps two records of the folders the entries need. The folders hash is keyed by the folded name, in line with targets and copies. A separate judged set is keyed by the folder exactly as given, and it skips the on-disk tests for a folder already judged. A folder met as "Data" and then as "data" is therefore one entry in folders but two in judged, so the link test and the QFileInfo test run on it twice. The idea of "already seen" also lives in two places that disagree. I think the loop already handles repeats through folders, probably by leaving off once a folded folder is present. I still need to confirm that before I rely on it.

If that holds, the simplest fix is to drop judged and let the folded folders record decide. I prefer that to folding judged's key, which would only keep a duplicate. The header comment should say that each needed folder is looked at on disk once, the first time it comes up. Tests should cover two files in one folder spelled in two cases, so the folder is examined once with no false conflict. They should also check that a target which is a file and a folder at once is still refused, and that a folder that is a link leading outside the root is still reported.